Several test fixtures repeat the same boilerplate: they point a file system at the test's temporary folder, install it as the global g_fileSystem, and undo that on teardown. These include the resource cache GL test, the image test and the shader file test. The repetition invites drift and mistakes. Each fixture should get this setup from one shared place, so that tests only write their files and read them back.

Today ResourceGlTest derives from TempFolderTest and keeps its own FileSystem member. In SetUp it adds m_folder as a search path and points g_fileSystem at that member. In TearDown it shuts down m_resource, clears g_fileSystem, and then calls the base TearDown. ImageTest and ShaderFiles do the same thing almost line for line. I'm moving that wiring into a shared base, TempFileSystemTest, declared in render/temp_file_system.h. Each fixture then derives from it and adds only what is its own: ResourceGlTest writes the PNG and a BMP named letter.tga into data/, and ShaderFiles keeps its Write helper.

Order matters in teardown. m_resource.Shutdown() still runs before TempFileSystemTest::TearDown(), so the resource cache is released while the global file system is still installed. The new base must install g_fileSystem only after the folder exists, and clear it before the folder goes away. That means it should still call TempFolderTest's SetUp first and its TearDown last. ImageTest ends up with an empty body, which is fine. The existing tests that read through g_fileSystem are what pin this down: if they still find the pictures and shaders under the temp folder, the shared base is doing the same job the copies did.